The options page of the main window is missing most of its settings. The Schedule tab has no day list and no date or time picker. The hard-drive list cannot keep column widths. The form cannot record whether it is minimized or maximized. These are needed so the full options screen can be modelled and its state kept.

The UI model header has labels, check boxes, option buttons, progress bars and a ListView. It has nothing for a drop-down list or a date/time picker, so the Schedule tab's day selector and its schedule date and time fields have no type. I am adding a ComboBox with its items and a listIndex. The listIndex is -1 when nothing is selected, which matches how a combo reports no selection; FrmMain will default it to 7. I am also adding a DatePicker whose empty value means unset. Both get enabled and visible flags like the other controls. A bare string or int would not carry those flags, which the tabs probably toggle.

ListView gains columnWidths in twips, empty until set. Callers must treat an empty vector as "not sized yet" and not index into it. I am adding a WindowState enum next to MousePointer so FrmMain can track its minimized or maximized state. A test should pin the defaults: listIndex -1, an empty value and empty widths, and Normal for a new form.